Scene tests can't easily inspect what the process writes to its log. The harness changes into a temporary fixture directory, but the log file is opened in the directory the test started in. That leaves tests with no reliable way to locate log.txt. Tests need a shared, dependable way to find that file so they can assert on logged output.

In SetUp, the harness writes the fixture tree into a TempDir and then uses a ScopedChdir to switch the working directory to that root before building the SceneDriver. Any relative path a test builds after that resolves inside the temp root. The process's log, though, is opened in the directory the test started in, probably before the chdir. So "log.txt" relative to the current directory points at the wrong place. Once the chdir happens, the original directory is gone from anywhere the test can reach.

I'll capture std::filesystem::current_path() into a new startDir field on Harness before ScopedChdir runs, which means before WriteSceneData and the chdir. Then I'll expose a LogPath() accessor beside Driver() and Root(), declared in the shared header with a comment saying where the log lives. This is better than hardcoding a path or having each test compute its own. It also beats deriving the path from SourceDir(), because the run directory may not be the source tree. A test should check that LogPath() names the file the process actually writes to, even while the cwd is the temp root.